Every native extension source keeps its own copies of the same small helpers: truth testing, owning a returned reference, and looking up a module global that raises NameError when the name is missing. The copies have drifted apart, for example in how they report lookup errors. We want one shared behaviour across all of these modules, so a fix lands in one place.

In this file, `truth` wraps `PyObject_IsTrue` and throws when it returns below zero. `Module::get` uses `PyDict_GetItemString`, formats a NameError with `%s`, and returns the object through `reinterpret_borrow`. Its comment calls the result borrowed, but the caller actually gets an owned reference, so the comment misleads. Other sources do the same lookup with `PyDict_GetItemWithError` and an interned key with `%U`. `PyDict_GetItemString` probably hides errors raised during the lookup instead of passing them on. I am moving the call sites onto shared `zv::truthy` and `zv::lookup_global`, and removing the local `steal`/`borrow` copies in favour of `using zv::steal` and `using zv::borrow`. Patching each copy by hand would let them drift apart again.

`compile_source` keeps its logic. `ast_parse` runs only when `safe_mode` is truthy, and then `compile_strategy` is called. The shared `truthy` needs to accept both handles and the temporaries that `steal` returns, because the loader file passes `steal(...)` to it directly. Tests should check three things. A missing global raises NameError naming the missing name. An exception from `__bool__` on `safe_mode` propagates. A falsy `safe_mode` skips `ast_parse`.